The application object holds everything about the game window itself: whether it is open, whether it is fullscreen, its size, and opening it, closing it and reporting failures. It also does GL projection work and the rest of the game. The window part should be its own piece that owns that state and answers whether the window is open and whether it ended up fullscreen. Tests and the fuzz harness can then ask those questions directly instead of reading loose fields. Players must see the same dialogs and fallback behaviour as now.

Today App::OpenWindow does three jobs. It opens the platform window, and when the platform returns ModeRefused it offers the player a windowed fallback. It maps each failing OpenResult to a message box through a long switch. Then it marks windowOpen, calls ResizeViewport at the fixed 800 by 600, and calls SetUpScene. App::CloseWindow releases the window and sets windowOpen back to false. ResizeViewport clamps a zero height to 1, records the client size in the table, and returns early if no context is current. Otherwise it sets up the viewport and the gluPerspective projection and checks for GL errors. So the window's own state sits next to GL and game concerns. The tests reach into app->windowOpen and app->fullscreen as bare fields.

I want a small window class that owns open, fullscreen, width and height, with Open and Close and read-only IsOpen and Fullscreen. The window-opening source file should deal only with the platform and the player's dialogs, so the GL include and the projection code leave it. ResizeViewport and the scene setup stay with App, probably guarded by window.IsOpen() where they used to test windowOpen. App::OpenWindow probably remains as a thin caller: the tests still call app->OpenWindow(true). After a successful Open it has to do the resize at the window's size and the SetUpScene call that the old function did inline. I still need to check that this ordering survives.

The failure messages become a table of result and text pairs, searched in a loop. Any match shows the box with the "ERROR" caption and returns false. Opened is deliberately left out of the table, so it falls through to setting open. This keeps the mapping readable as data rather than a switch full of breaks. The cost is that the compiler no longer warns when OpenResult gains a value: an unlisted new result would count as success. I accept that, but it belongs in the table whenever the enum grows. ModeRefused stays listed with "Window Creation Error." because the windowed retry could, in principle, report it again.

The fallback keeps its shape. fullscreen is set from the request first. If the player declines the question, Open returns false with nothing opened and open still false. If the player accepts, fullscreen becomes false and the second attempt is windowed. The window sizes used to be file-level constants of 800 and 600. They now come from the class's width and height, which must start at those same values. Close still reports "Release Of DC And RC Failed." under "SHUTDOWN ERROR" only when the window was open and the platform release fails, and it always leaves open false.

Other code has to follow. The fuzz harness and the test fixture's NothingHeld switch to app->window.IsOpen(). The real-window tests read window.Fullscreen(), and at the same time light and key state move under app->light and app->keys. Anything else that read windowOpen or fullscreen on App needs a look. That includes the fullscreen toggle in the main loop and the resize event handling, which must now use the window's state and reopen through it.

The tests should pin down several things. Answering no to the fallback leaves window.IsOpen() false and OpenWindow returning false. Answering yes yields an open window that reports Fullscreen() as false. Each failing OpenResult puts up its exact text and leaves nothing held. A failed release shows the shutdown box while still marking the window closed. The existing toggle-twice-then-Escape test should still end with the window closed and not fullscreen.